When an effect is applied straight from the menu without a dialog preview, it goes through a preview session for no reason. The effect should still read the current target, replace it, and leave a single Effect undo step that restores the untouched pixels. On a layer, that undo must also leave its alpha and placement alone.

Right now EffectCommand builds a PreviewSession on doc_ with UndoKind::Effect. It feeds session.original() and session.onLayer() into EffectResult inside RunJob, then calls session.Commit. No preview ever happens on this path, so nothing needs restoring. The session is scaffolding borrowed from the dialog flow. The job can read doc_.target() directly, because the window takes no input while RunJob runs. The untouched target is then still intact to become the undo record, and a plain commit helper can store the result as one Effect undo. I'm keeping PreviewSession for the dialogs that really preview.

The test should cover both cases, a selected layer and the bare canvas. On a layer with masterAlpha set, the result should replace the pixels and keep masterAlpha. Undo should give back the original pixels with the same masterAlpha and location, and redo should reapply. With the selection cleared, the effect should change the canvas, and undo should restore it while the layer stays as it was.